In the desktop build, the checkout model is created with only a browser sign-in service. It has no session store and no print service, so a sign-in is not kept between launches and printing does nothing. The desktop app should keep the session in the system keychain and print through Qt's standard print dialog.

Right now main builds a CheckoutModelServices struct and fills in only services.browser with the DesktopBrowserSignIn instance. That instance is also wired to SingleInstance::urlReceived for the callback. The other fields, sessions and printer, are left at their defaults, probably null. The model then either skips persistence and printing or has to guard against the missing services. The fix is to give the desktop entry point concrete implementations: a keychain-backed session store and a Qt print service. I construct both as stack objects in main, beside the browser, and point the services struct at them.

Declaring them before services and model means they outlive both, which matters because the struct holds raw pointers. I add the matching includes. The CheckoutModel side probably already handles these fields, but I still need to check that it treats them as optional on other platforms. A test should confirm that the model gets non-null sessions and printer, and that a stored session is restored on startup.